The proxy-list code keeps its own private helper for comparing strings without regard to ASCII case. The curl networking, XMLHTTP and charset code each carry near-identical copies of the same logic. These copies should go, and each file should use one shared text helper for case-insensitive matching, so that the behaviour cannot drift apart.

In this file, proxy_for_scheme splits the proxy list into entries. An entry with no '=' becomes the general proxy if none is set yet. For an entry of the form "scheme=server", it compares the part before '=' with the requested scheme through a local same_ignoring_case. That helper checks that the lengths match, then folds only 'A' to 'Z' to lower case on both sides and compares byte by byte. The same folding logic appears in the curl inet starts-with check, the XMLHTTP lower_ascii and the charset lowered. I will replace all of them with the functions in text/AsciiCase.h.

Here I delete same_ignoring_case, include the shared header, and call equals_ignoring_ascii_case instead. Its semantics need to match the old helper exactly. Both sides are folded, non-ASCII bytes are left untouched, and strings of different lengths are unequal. I should probably confirm that in the header. A test should pin down the following cases:
- "HTTP=host:80" matches the scheme "http".
- A mixed-case scheme argument also matches.
- A prefix such as "ht=" does not match.
- An entry with no '=' still only supplies the general fallback.